Scenes saved on the controller cannot be reached from Home Assistant over MQTT today. Each saved scene should show up in Home Assistant as a scene entity through discovery. Publishing its name to <base>/scene/set should recall it through the controller, so the zones change and their state topics follow. When a scene is deleted, its entity should go away and leave nothing behind. This lets home automations recall the same presets users already keep. Existing MQTT behaviour, such as cleaning up after a base-topic change, must keep working.

The bridge keeps `retained_` as the owned set of topics: state and discovery for 42 records, plus the status. It publishes that set whole after each (re)connect. It knows nothing about scenes. I plan to give it a `SceneStore` pointer through a setter, with none meaning no scene entities. I would rather not have the bridge build its own store, because the program already owns one and the HTTP API uses it. Scene changes then need to become retained discovery topics, one per scene under homeassistant/scene/<node>/scene_<name>/config, with `command_topic` set to <base>/scene/set and `payload_on` set to the scene's name. A deleted scene must drop its topic from `retained_` and have it cleared on the broker, the same way orphaned records are handled. Incoming <base>/scene/set payloads go through `Command` to the store's recall, which sends requests through the controller.

There are edge cases. A scene name like "Quiet" maps to a lower-case object id, and Remove takes "quiet", so the store probably matches names case-insensitively. The payload, though, carries the display name. An unknown name on scene/set should be logged, not crash anything. The store needs a way to tell the bridge that its contents changed. I still need to check how it reports changes.

The test should save a scene with a volume for zone 2, wait for the discovery config, and check `command_topic` and `payload_on`. It should then publish the name to scene/set, wait for zone2/volume to read -40, and remove the scene and wait for the config to vanish. Separately, ANewBaseTopicLeavesNoOrphans checks the old-base and homeassistant counts straight away. The old connection's removals travel on their own socket, so the broker can relay them after the new connection's topics. Those checks should wait with PumpUntil rather than read the counts once.